The context menu for an item in the disk usage views offers only "Open a Terminal Here". That is not enough. Users who find a large file or folder want to open it in its default application, or to see it in the desktop's file manager, without leaving the tool and hunting for the path. Please add both actions to the item menu. They should appear only when the item may be opened and the platform can do it. They must not freeze the window while the desktop responds. If either action fails, the user should see a message naming the item, the same way a failed terminal launch is reported.

Today DiskUsageItemMenu takes a ProcessLauncher from Services. Its menuFor builds the terminal action, and that action is shown only when a terminal was found, a launcher exists, mayOpen is true and there is a folder. Failures come out through the terminalFailed signal, and the column browser probably connects that signal to its status line. To add "Open" and "Show in Folder" I will take a FileViewer from Services in the constructor, the same way the launcher is taken. Each action stays hidden unless a viewer exists and mayOpen holds, which matches the rule the terminal action follows.

Both calls are blocking and return bool. The viewer may wait on the disk or on the desktop, so I will not call it on the UI thread. I will route both actions through one helper that takes a member-function pointer to FileViewer::openFile or revealItem and runs it on the existing WorkRunner. The completion runs back on the UI side, and only there do I emit a failure. I capture the viewer pointer and the path by value so the worker does not touch this. I also format the message before the work starts, so the completion has nothing left to compute.

A second signal for viewer failures would make every listener connect twice. Instead I rename terminalFailed to actionFailed and use it for all three actions. The column browser's connect has to follow the rename, and any other listeners will need a look too. Tests should use a recording FileViewer to check three things: the actions are hidden when there is no viewer or when mayOpen is false, each one calls the right viewer method with the item's path, and a false return emits actionFailed with the item's path quoted.